When a preview is cut one song at a time, the cut ignores the encoder part of the cut line, so a cut that needs encoding after SoX does not behave as it does in the parallel run. The serial cut should honour the whole cut line (fed samples, decoder feeding SoX, and encoder) like the parallel path does.

Today PreviewJob::runCut picks one of three paths. If the file has a sample feed, it calls RunFedAndWait. If there is no decoder, it calls runSox. Otherwise it calls RunPipedAndWait and records the decoder's end through PreviewSteps::EndOf. line.encoder is never read, so an encoder on the cut line is dropped. A feed with a decoder also can't be combined. The parallel side already launches one bundle of command, decoder, input and encoder. The toolwait header is gaining a single waiter for such a bundle, RunToolAndWait, which returns the result plus an optional decoder end.

I'll route runCut through one blocking run that takes that bundle. A missing feed becomes an empty SampleFeed::Input via value_or. I'll add a small waiting(count) helper beside runSox that carries the progress bar, caption, barValue and count. The callback stores the result and, only when a decoder ran, updates the decoder end. Otherwise it leaves it as it was, as the old plain and fed paths did. The fed and piped tests move to RunToolAndWait and should still check that the output matches the samples, that both piped tools finish promptly, and that the decoder end is reported.